The test that splits a compare into parts fails on Parquet input pairs. The whole run reports its counts as "| parquet Xs" and the partitioned runs report "| turbo Xs", so outputs that otherwise match are flagged as different. The test should compare only what the partitioning can change.

Today `expect_parts_give_whole` does one whole run with `QUORVEX_PARTS` unset. It keeps `whole` as a const `e2e::RunOutputs` and then checks that runs in 1, 2 and 5 parts give the same result. For two Parquet inputs, the whole run goes through the Parquet column engine and its counts line ends in "| parquet Xs", with the seconds masked. The parted runs go through the turbo engine instead, so the engine names differ even though the diff is the same. The shard-merge Parquet test has the same mismatch, so I want one shared helper, `read_as_turbo`, in the partitioned-runs header that both tests call.

I will make `whole` mutable and rewrite its `out` after the whole run, before any comparison. This normalises only the whole run's label. The other option is to strip the engine name from every output, but that would also hide a real engine change in the partitioned runs. The rewrite must match "| parquet Xs\n" exactly, so CSV pairs are left as they are. The status assert stays as it is. The test should still catch a difference in rows or counts between the whole run and any of the part counts.